In the suggestion settings form, the top area looks cramped. Each section label sits too close to the controls beneath it, so the headings read poorly. I want clearer space between each label and its controls, while the overall arrangement and margins stay as they are.

Right now LayOutTopArea builds FTopLayout as a vertical layout with a uniform spacing of 3 between every item. Those items are SuggestionControl_Label, the checkBoxes layout, a stretch, UserSuggestionFile_Label and the fileRow layout. Uniform spacing can't separate a heading from its own controls any more than from anything else. Raising setSpacing to 6 would also add space around the stretch and between unrelated items, which isn't what I want.

So I'll set the layout's spacing to 0 and add an explicit 6-pixel gap right after each of the two labels. Each label then sits 6 pixels above its controls. The stretch still pushes the file section to the bottom, and the contents margins stay unchanged. One edge case to check is whether the old 3-pixel gap on either side of the stretch mattered when the panel is at its minimum height. With spacing at 0 the sections can now touch there, so I should look at the panel at its smallest size. A visual check of the form is the practical test.